Redirects and authentication retries in HttpProtocol are handled by starting the whole action again from inside the response handling. Blocking and asynchronous requests therefore behave differently. A blocking redirect first spins the event loop a fixed number of times. A 303 only forces GET for the one request that follows it, not for the redirects after it. Disconnect handling depends on which mode is running. I want one request, including its redirects, auth retries and resend after a dropped kept connection, to run the same way in both modes. Each follow-up should start only after the current answer is fully settled.

Today RepeatAction clears currentAction_ and calls DoAction again. That call comes from inside FinishRequest and FollowRedirect, so each 401/407 retry and each redirect nests one level deeper, while the handler for the previous response is still on the stack. FollowRedirect also runs DoEvents(0) kRedirectPumpSteps times when GetTimeout() >= 0. That is a guess at draining the old exchange before the next one starts, and its own comment admits the asynchronous path does something else because its connection is already closed. The 303 branch saves redirectAsGet_, sets it, recurses and restores it. That works only because of the recursion, and a later 302 in the same chain goes back to the original custom method.

The cause is that a follow-up request is started where the answer is read, not where the call is driven. I want RepeatAction to record the next action and return a distinct status, so the code that owns the call can start the next leg after the current answer has been settled. The alternative the code already hints at, keeping the recursion and tuning the pump count or adding more mode checks, keeps two control flows that already disagree about disconnects and retries. With legs driven from one place, the pump loop and kRedirectPumpSteps can go. redirectAsGet_ can simply be set and left for the rest of the call, so a 303 downgrades every redirect that follows it. The per-leg resets of currentAction_ in the auth branches also go, and FinishRequest reads the action from asyncAction_, which the call keeps across legs.

OnDisconnected has to stop keying on currentAction_ and GetTimeout(). Both "the call is still open" tests become asyncOpen_ != 0. That only works if asyncOpen_ now marks an open call in blocking mode too, which the DoAction side probably arranges through OpenCall; I still need to confirm that. When a reused connection closes before any status line or partial line arrives, I mark closedBeforeResponse_, close the local stream and end the response through EndAsyncResponse. Whoever drives the call then decides on one more attempt. This replaces the blocking-only single retry of RunRequestOnce in RunRequest.

The storage failures in OpenLocalFile and DeliverBody now call ReportStorageError instead of RaiseError directly. Raising an error event while a leg is mid-flight, possibly inside a handler, is the same re-entrancy problem as the recursion. What ReportStorageError does with the error still needs a look, but the ReturnError results stay as they are.

There are edge cases to watch. An interrupt while a leg is pending must not start the next leg, and DoAction's interrupt handling now tells a running call apart from an open asynchronous one. A redirect the handler refuses must still return the protocol error and not a next-leg status. Auth retries stay limited to one each through authAttempts_ and proxyAuthAttempts_. HEAD after a 303 stays HEAD. Any caller that treated RepeatAction's return as the final result must now handle the next-leg status, so I need to check that nothing else calls it.

Tests should cover several cases. A blocking and an asynchronous redirect chain should produce the same redirect events and the same final status. After a 303 followed by a 302 from a POST, the later request should also be a GET with no body. A 401 with a Digest challenge should resend exactly once. A kept connection closed before any response byte should resend an idempotent request once in both modes. An interrupt raised from a redirect handler should stop the chain.